The sale and conditional screens borrow generic list-grid plumbing from the accounts module: column definitions, grid building, row lookup, model release and format application. The item-history screen also builds its own "Imprimir" right-click menu that reprints the selected sale, and that same wiring is copied into other history screens. This ties sales code to accounts for things that have nothing to do with accounts, and the copies can drift apart. Sales screens should behave exactly as they do now, but should no longer depend on accounts for shared grid and reprint behaviour.

Today Tf_historicoItem pulls CampoLista, FormatoColuna, DefinirColunas, MontarGradeLista, aplicarFormatos, soltarModelos, irParaPrimeira and LinhaAtual from the accounts namespace. It also wires a context menu by hand: a custom context menu policy on DBGrid1, a QMenu holding a "Imprimir" action named MenuItem1, and a popup at the viewport's mapped position. MenuItem1Click reads the current row through accounts::LinhaAtual, returns if it is negative, and otherwise calls accounts::ReimprimirVendaComoConfigurado with the row's "id" column, an empty string and espera_. TfrmViewProdutos has the same block, keyed on "venda_id" instead.

None of these helpers is really about accounts. The column and format descriptions belong with the table layer, the grid helpers with the UI layer, and the reprint action with printing. aplicarFormatos is the odd one out. Here it receives the session's MascaraTotalizador, so it depends on startup's session knowledge, and I move it to startup instead of platform. I plan to use platform::table for CampoLista, FormatoColuna and DefinirColunas, and platform::ui for MontarGradeLista, soltarModelos, irParaPrimeira and LinhaAtual. I also include startup/ui/base/rotinas_ui.h, which is probably where startup::aplicarFormatos lives.

For the menu I put one helper in printing, MontarMenuReimpressao. It takes the grid, the table, the key column name, espera_ and an executor callback, and it returns the menu and its action. I want a shared helper rather than another copy, because the only things that change between screens are the grid, the table and the key column. The executor callback lets each screen keep routing the action through its own executar wrapper, which is what the hand-written connect does today. The form still keeps PopupMenu1 and MenuItem1 as members, so I assign the returned pair with std::tie and add <tuple>. MenuItem1Click stays as an entry point and simply calls printing::ReimprimirLinhaAtual with "id".

I need to watch the edge cases. With no current row the old code does nothing, so ReimprimirLinhaAtual must keep the negative-row early return. The old call passed an empty string as its second argument, and I still need to check that the new helper passes the same value, so that reprint behaviour matches what ReimprimirVendaComoConfigurado did. The action should keep the "Imprimir" text and the object name MenuItem1, in case anything looks it up by name. The popup should still open at the click point mapped through the grid's viewport. Sorting through startup::connectGridSorting keeps running after the grid is built, as it does now.

Other places have to change with this one. TfrmViewProdutos gets the same substitutions, using "venda_id". The conditional screens (TfrmViewClienteCondicional and Tfrm_CondicionalFIltrar) move to the platform and startup equivalents as well, including the colunas builder and DBGrid1DblClick's row lookup. accounts::Tf_historico::Executar stays in accounts because it really is an accounts screen. The old accounts headers campos_lista.h, grade_lista.h and historico_acoes.h either go away or forward to the new homes, and I still need to check every remaining caller across the project. The build files probably need the new sources and dependency edges too.

A test should pin down a few things. Building the grid through the printing helper yields a menu with one "Imprimir" action named MenuItem1. Triggering it with no selected row performs no reprint. With a row selected, it reprints using that row's "id" value, or "venda_id" for the products screen, and the call goes through the supplied executor. aplicarFormatos in startup should produce the same display formats as before for DataHora and Dinheiro columns, including the totalizer mask when one is given.